Two Windows test files each keep their own hand-written list of bitmap file layouts (header sizes, bit counts, compressions, colour masks) and their own code to fill in a picture's header from one. The lists already differ, and the canvas drawing test spells out its top-down cases one by one, so some layouts are tried in only one row order. I want both tests to draw from a single shared set of layouts and build pictures the same way. The canvas test should then try every layout that allows it both bottom-up and top-down, so new layouts get full coverage automatically.

Right now the canvas pictures test defines a local `Layout` struct with a name, header size, `bits`, compression, a `topDown` flag and three masks. `EveryLayoutIsDrawnAsItLooks` holds a table of 32 entries. Half of them are pairs that differ only in `topDown`, and the names carry a ", top row first" suffix. `LayoutPicture` copies the header fields into a `BitmapPicture`, negates the height for top-down, and then fills palette and pixels. The other picture test does the same with its own `Layout`, which has no `topDown` field, its own `kLayouts` table of 21 entries, and the same header-copying code at the top of `Picture`. Both files also define `k565` and `kBlueHigh` on their own. Nothing keeps the two tables in step. They already disagree: one has a 56-byte 8-bit entry and the other does not. The pairing of orientations in the canvas table is uneven too. For example, the V4 24-bit and 56-byte 32-bit layouts appear only top-down there.

I plan to use the shared `tests/support/PictureLayouts.h` support header. It provides a `PictureLayout` (name, header size, `bitCount`, compression, masks), a `PictureLayouts()` list, `PictureIn(layout, width, height, topDown)` to build the header part of a picture, and `CanBeTopDown(layout)`. Orientation is left out of the layout because it belongs to the picture rather than to the file format. A list with the orientation baked in would bring back the doubled entries. The field is called `bitCount` to match `BitmapPicture`, so `layout.bits` becomes `layout.bitCount` everywhere in both files.

In the canvas test, the table turns into a nested loop over `PictureLayouts()` and over `false` and `true`. Top-down is skipped when `CanBeTopDown` says the layout can't be stored that way. That is probably the run-length and 12-byte core layouts, since the old table never listed top-down versions of either. I still need to check that the helper agrees. The failure message is rebuilt from the layout name plus ", top row first", so it reads like the old entry names. `LayoutPicture` takes the orientation as a second argument, calls `PictureIn(layout, 4, 2, topDown)`, and keeps its palette and pixel logic as it is. That includes the core-header palette of `1u << bitCount` entries and the two-shade case at 1 bit.

`LayoutColours` only needs the pixel values, and those do not depend on row order. So it can ask for the bottom-up picture, and one expected grid serves both orientations, which is the whole point of "drawn as it looks". The stretched check at the end uses a plain 40-byte 24-bit `PictureLayout` and passes `true` for top-down, so it keeps testing a top-down picture at twice the size. The `<array>` include goes away here because only the plain `kColours` array is left. The same goes for the other test file.

In the other file, `Picture` starts from `PictureIn(layout, kPictureWidth, kPictureHeight, topDown)`. Its random seed and palette size now read `bitCount`, and its own table and mask constants are deleted. The callers further down that loop over `kLayouts` need to switch to `PictureLayouts()`. Its name-based expectations should still read sensibly with the shared names.

After this the canvas test should show that every shared layout draws to the expected colours in each orientation the format allows. It should also show that a top-down picture stretched keeps its first row on top. One risk is that the shared list comes out narrower than the old canvas table, so I'll compare them and make sure no layout that was covered before drops out.